When the spawned child runs as an unprivileged user such as nobody, qemu's block log fails. The log is written to /dev/stderr, and the child cannot reopen that path by name because the pipe end belongs to the parent. The log should reach the captured stderr pipe no matter which user the child runs as.

spawn_with_pipes opens /dev/null for streams nobody asked for. For wanted streams it makes a pipe, dup2s the write end onto descriptor 1 or 2 in the child, and closes both original ends there. Qemu's log options pass "-D /dev/stderr" so the log opens stderr again by name. That is needed because the reader silences its font decoders with a dup2 over descriptor 2, and if the log used descriptor 2 directly the silencing would take the log with it. Reopening a pipe through /dev/stderr goes through a permission check on the pipe inode. A pipe created by the parent gets a mode that only its owner can write, so a child that has dropped to nobody probably gets EACCES.

My fix is to fchmod the write end to 0622 right after pipe() succeeds. That makes it writable by anyone while the read side stays owner-only. Processes that do not hold the descriptor can also reach it by name through another holder's /proc/<pid>/fd entries, so this widens who can write to it. I could instead change the child's user setup or log to a temporary file, but both are more invasive. I ignore fchmod failure: the worst case is the old behaviour. A test should run the child as another user and check that the block log arrives on the err pipe.